The emulated Cortex-M core is missing lazy-FP exception stacking behaviour, or at least nothing checks it. When code has used the FPU (CONTROL.FPCA set) and an interrupt arrives, the core should push the extended 26-word frame. It should enter the handler with FPCA cleared and EXC_RETURN 0xFFFFFFE9, and restore S0 on return. Firmware that mixes FP and interrupts depends on this.

The existing EmulatedCore tests run assembly snippets through SnippetRun and inspect words the snippet stores, plus core figures such as stack_high_water. I want to do the same for the FP-context case, using a new snippet, "fp_frame". It uses the FPU so that CONTROL.FPCA becomes set, and it records CONTROL before an interrupt into the first word of "fp_seen". The handler records CONTROL as it starts, then its LR, and then modifies S0. After the return, the snippet stores S0 into the fourth word. For this to pass, exception entry probably has to stack S0–S15 and FPSCR whenever FPCA is set, pick the FP variant of EXC_RETURN, and clear FPCA. Exception return probably has to unstack the extended frame when bit 4 of EXC_RETURN is clear. Both of these still need a look.

The test pins the exact values: FPCA set before the interrupt and clear in the handler, LR equal to 0xFFFFFFE9, and S0 equal to 0x3F800000 (1.0f) afterwards. It also checks a stack high-water of 0x68 bytes, which is the 26-word frame. That number should catch a core that pushes only the basic 8-word frame or adds alignment padding by mistake.